The proxy serves all its threads from one shared io_context. Every handler from every connection goes through that single queue, and each connection's servers and engine sessions can run on any thread, so the threads contend on the queue and Asio has to lock it. I want each serving thread to run its own io_context. A connection, and everything that works for it, should live on one thread from accept to close, with nothing queued between threads. The configured thread count should still be honoured, with 0 meaning the hardware concurrency. SIGINT and SIGTERM should still stop every thread.

Today ProxyServer owns one io_context, m_io. Run works out the thread count from config.threads, falling back to hardware_concurrency with a floor of 1. It starts that many minus one extra threads, all calling m_io.run(), and the caller's thread runs it too. The listener accepts each socket onto a fresh strand of that same context. So every connection's handlers are serialised, but they hop between threads and all share one locked queue. That shared queue is what I want to get rid of.

I'll replace m_io with a vector of io_contexts, one per thread, each built with a concurrency hint of 1 so Asio can skip its internal locking. A helper builds the vector in the constructor's initialiser list, so the thread count is settled before the signal_set and the listener need a context. The signals and the listener's strand and acceptor go on the first context. Io() returns that one. Listener takes the list of contexts and hands each accepted socket to the next context round-robin through m_next, instead of making a strand. Every handler of a connection then runs on one thread. This is also why I'm not keeping one context and just adding strands: strands would still share the queue. Code that used Io() for connection work probably needs a look, since it now gets only the first thread's context.

Edge cases. A context other than the first may have no work when Run starts and would return at once, so I'll hold a work guard on every context for the length of Run. The guards mean run() no longer ends when work runs out. Shutdown therefore has to come from the signal handler, which now stops every context, not just the one. The first context still runs on the caller's thread, and Run joins the pool after it. Moving m_next without a lock relies on Accept only ever running on the listener's strand.

Tests should check that connections spread across several threads and each is still served correctly. They should check that a configured thread count of 0 still gives at least one context. And they should check that SIGTERM makes Run return even when some contexts never received a connection.